The check for whether a file holds the sample opens the file on its own, through the standard streams and a native path conversion, instead of the project's own file reading. A read error there simply looks like a short file, with no distinction made. The check should read through the shared file layer, and should answer "no" if the read fails partway.

Right now holdsTheSample builds the expected bytes (encoded lines, each followed by "\r\n"), opens an std::ifstream on nativePath(path), and reads one byte more than the sample. It trims the buffer to gcount() and compares. A read error midway is indistinguishable from end of file, and this is the only place in the file that needs filesystem, fstream and paths.h. The text file layer already has openForReading, readFailure and closeFile, but its readers are line-based, and readLine would decode and strip the "\r\n" I need to compare exactly. So I'm adding readBytes. It appends raw bytes up to a maximum using the same refill loop, and stops early at end of file or on a failure. The caller checks readFailure afterwards.

With that in place, the check opens the file, reads sample.size() + 1 bytes, notes whether readFailure is empty, closes the file, and returns 1 only if the read was clean and the bytes match. Keeping the +1 still makes a longer file count as different. The three includes can then go. Tests should cover an exact match, a file with one extra byte, a truncated file, a missing file returning 0, and readBytes stopping at end of file with the right count.